On the star chart the labels are each drawn at their own fixed spot, with no regard for one another. Constellation names, star names, the designations of highlighted constellations and the names of the Sun, Moon and planets often land on top of each other. Crowded fields like Orion and Taurus become hard to read. I want these labels placed clear of each other wherever they are drawn: the chart pane, the desktop picture, the printout and vector file, and the screen saver. Each output should be measured in its own fonts. When a layer's labels are switched off, the others still need to be placed sensibly.

Right now the layer table sends the constellation names, star names, designations and body names to four independent engine calls, each taking the sky, target, fonts and colour. Each one centres its text on its own anchor point. None of them knows what the others have drawn or will draw, so overlaps are unavoidable. The fix needs one shared decision about where every label goes, made before the first label is drawn and then read by every label layer.

I'll make that decision a layer of its own, a non-drawing entry in the Schicht enum like LAGEN_NEU, with visibility IMMER. It goes into every output's sequence just before the first label layer. In TAPETE_FOLGE and SCHONER_FOLGE that is after FIGUREN. In DRUCK_FOLGE the names come before the figures, so it sits right after GITTER. On the screen it opens stage 102, NAMEN. Every way into the labels passes through that stage, so the placement is redone whenever labels are drawn and never goes stale after panning or a setting change.

The code itself suggests two other routes, and I don't want either. One is letting each draw function adjust itself, but it cannot see the other layers. The other is computing the placement once per scene, but the canvas and the printer measure text in different fonts and at different scales. A layer row gives each output its own placement through its own target. The canvas and printer adapters both call a thin wrapper that passes z.dc, z.r and probably whether the target is a printer context (z.bild being null). The overview adapter stays nullptr, because the overview draws none of these labels.

The placement needs everything the output lends: sky, fonts and display values. So Schichtaufruf gains a reference to the Karteninhalt and a pointer to the Beschriftung that holds the plan. The pointer may be null. An output without a placement then gets a plan that moves nothing, through a plan() accessor returning ohne_verschiebung(), and its labels stay exactly where they are today. The SCHILDER rows also skip the call when the pointer is null. Visibility is IMMER because the placement still has to run when some label layers are at zero. Names that are still shown must avoid the ones that are on. Whether the placement itself respects each layer's visibility is for the placement code to decide, and I still need to check that.

Several other pieces have to change along with this. The declarations of sternbild_namen_zeichnen, stern_namen_zeichnen, kennungen_zeichnen and koerper_namen each take a const Schildplan&, and so do their wrappers and the engine functions beneath them. The header has to include beschriftung.h. Every caller that builds a Schichtaufruf must now supply the content and a Beschriftung, or null. The benchmark draws the layers directly, so it has to place first and can time the placement on its own. SCHILDER also changes the length of the screen stage tables. meiste_schirmauftraege probably absorbs that, but I want to confirm it.

Tests should pin down the saver's sequence. SCHILDER must appear before the first label layer in every combination of settings, including the case where every label layer and the grid are off. There the frame becomes stars, placement, stars. I'd also check that a null Beschriftung leaves each label at its own place, and that the NAMEN stage begins with the placement.